On a high-density screen the 3D surface view is laid out in the wrong units. The layout, the scale numbers and the trace cursor come out sized and placed differently from a normal screen, and the lines are drawn thinner. Exported or printed pictures of a surface are rendered at the plain pixel size, whatever the target's pixel ratio, so they look soft on high-density output. The surface should look the same at any screen scale, just sharper, with its numbers exactly where they are at scale 1. It should also render at the target's full resolution when saved or printed.

Today `resizeGL` takes the size it is given and stores it straight into `width` and `height`. It then calls `graph->layout3D(w, h)` and derives `ortho` from the plot size, with `F = 3 * h / 5`. `loadMatrices` uses the same `width` and `height` for `glViewport`. Qt hands `resizeGL` device pixels, so on a scale-2 screen the whole layout is computed as if the widget were twice as large. Meanwhile the scale numbers and trace cursor are placed in logical pixels. The mesh lines are drawn at 1.0, and frame lines at `part.width`, both measured in device pixels, so they look half as thick. `renderSurface(w, h)` builds a framebuffer of exactly w × h and never learns the ratio of the pixmap it is drawn into.

The cause is one quantity doing two jobs: the logical size the layout wants and the device size OpenGL draws into. I want to split them. `width` and `height` stay the logical size that `layout3D`, the numbers and the cursor use. New `deviceWidth` and `deviceHeight` hold what `resizeGL` was given and feed `glViewport`. A `ratio` converts between the two. Because `glOrtho` maps the same normalised box onto whatever viewport it gets, the geometry fills the device pixels sharply without changing any layout arithmetic. Line widths are the one thing OpenGL measures in device pixels, so they get multiplied by `ratio`. An alternative would be to lay out in device pixels and scale every font and offset, but that spreads the ratio through all the layout code. Rendering at logical size and letting Qt upscale would stay blurry.

The ratio comes from `devicePixelRatioF()` on screen. When printing, it must come from the caller instead, so `resizeGL` only reads the widget's ratio when `printing` is false. A ratio that is not positive falls back to 1, written as a negated `> 0` test so a NaN is caught too. Logical sizes are rounded with `std::lround`, which needs `<cmath>`. `F` now uses the logical height, so depth scaling matches scale 1.

`renderSurface` takes a `ratio` that defaults to 1.0. It treats anything outside (0, 4] as 1, which keeps a stray value from asking for an enormous framebuffer. It sizes the framebuffer at the rounded w × ratio by h × ratio and sets `gl->ratio` before `resizeGL` gets the device size. It then tags the image with `setDevicePixelRatio(ratio)`, so the painter overlay afterwards works in logical units and `drawPixmap` in `renderGraph` places it at w × h. `renderGraph` passes `picture.devicePixelRatioF()`. The save-and-restore around the offscreen render must now also keep and put back `deviceWidth`, `deviceHeight` and the screen's `ratio`. Otherwise the next screen paint would use the print viewport or ratio.

The header needs the new members and updated comments saying `width` and `height` are logical and that `resizeGL` receives device pixels. Frame drawing loses its redundant initial `glLineWidth(1.0f)`, since each line part sets its own width. I should probably check that nothing else, such as trace hit-testing or the text overlay, reads `width` and `height` expecting device pixels. The existing guard that keeps `width` and `height` even when layout fails still holds, now in logical units.

A test should pin down that at ratio 2 the stored `width` and `height` are half the device size, rounded, and that layout and `ortho` equal those at ratio 1 for the same logical size. It should check that `renderSurface(w, h, 2)` returns a pixmap of 2w × 2h device pixels with ratio 2. It should check that the widget's width, height, device size and ratio after the render match what they were before. Finally it should check that an invalid or out-of-range ratio behaves as 1.